The platform layer's public headers do not mark anything for export. As long as the library is built statically that is harmless. When it is built as a shared library, though, programs and tests that link against it cannot see the backend interface, the input-injection helpers, the window-system reset, or the other public classes and functions. Depending on the platform and visibility settings, they either fail to link or lose symbols. I want every type and free function that belongs to the public surface to be reachable from outside the shared library. Static builds and the existing callers must keep working unchanged.

The backend header declares the input event struct TInputEvent and the abstract TBackend class. It also declares a set of free functions in vel::platform. These cover choosing and querying the backend (SetBackend, Backend, CurrentBackend, CreateDefaultBackend) and queuing and injecting input (PostInputEvent, InjectMouseMove, InjectMouseButton, InjectKey, InjectMouseWheel). They also cover the clipboard queries the backend uses, the resize notification, and ResetWindowSystem for test fixtures. None of these declarations carries a visibility annotation. If the library is compiled as a shared object with hidden default visibility, or as a DLL, none of these symbols leaves the library. TBackend's vtable and typeinfo stay behind too. A separately linked test suite or an X11 backend living outside the core would then fail to link, or would misbehave on dynamic_cast and exceptions across the boundary.

The project already has a header, velstudio/export.h, that provides an export macro called VEL_EXPORT. I plan to include it in each public header and put the macro on the declarations. For classes and structs it goes between the class-key and the name. That exports the whole class, including its vtable, typeinfo and any out-of-line members, and it matters most for TBackend, because other code subclasses it. THeadlessBackend derives from it in its own header and needs the same treatment. For free functions the macro goes in front of the return type. I want to do this consistently across the platform headers: the window-procedure and window API, TMessage and MSG, the device context, TPersistent, TCanvas and TMethod. It also applies to the studio-level controls such as the object inspector, the component tree view and the palette tool bar.

I considered a linker version script or a .def file, or switching the default visibility back to public. Per-declaration macros are clearer. They keep the exported surface visible in the headers themselves, so internal helpers stay hidden. They also work the same way on MSVC and GCC/Clang. Once the macro is defined empty for static builds, nothing changes for those builds.

There are some edge cases. Default arguments such as Time = 0 and Char = 0 live in the caller's translation unit, so exporting those functions does not affect them. TInputEvent has default member initialisers. Exporting the struct should be harmless, although on MSVC it may export implicitly generated members. Inline members in exported classes, like THeadlessBackend::Name, remain inline. The std::unique_ptr<TBackend> parameter and return types cross the boundary, so the caller and the library have to agree on the standard library and allocator. That is a normal constraint of shared builds, and I am not trying to solve it here. The export header has to stay self-contained so that including it first never depends on include order.

The build also needs to define the macro's "building the library" mode when compiling the library. It should switch to import mode, or to nothing, for consumers and for static builds. I need to check how export.h decides this and whether the build files already pass the right define. Any header I miss will only show up as a link error in a shared build.

For tests, I want to build the library as a shared object and link the existing test suite against it. A useful test uses UseHeadlessBackend, creates a window, injects mouse and key events with the Inject helpers, and calls ResetWindowSystem between cases, so the test binary resolves all of those symbols from the shared library. A small test could also subclass TBackend outside the library and install it with SetBackend, which checks that the vtable and typeinfo are exported. The static build should still pass the same tests without changes.